Today the values file gives only numbers per energy. An energy that a precise run did not close shows as empty cells with no indication of why. An energy whose orbit the default search did not accept looks like a normal row, in the file and in the results table alike. Each energy's row should say its status and its reason, in the file and in the table. The results table's phase-slip heading should name the gain per turn it assumes.

Right now ValuesTable writes a header and one row per energy at 17 significant digits. For a precise run that did not close, the row holds only the energy and then empty cells. ValueRowsOf appends a status and a reason only after a precise run. The test even skips those two columns because the file lacks them. Its rows are marked not closed only when the radius or frequency is missing or the precise closure did not converge. After the default search, an energy whose search ran out of trials keeps values from its last trial and passes as closed. ClosureColumns now carries StatusText and Accepted, so both outputs can draw the same words from one place: "closed" or "not_accepted" for the default search, and ClosureStatusText after a precise run. The reason comes from the columns' reasons, or NotAcceptedReason for the default search.

I'll put status and reason last in the file, for both modes. The table can then take every column by the file's name, and the test no longer needs its exception. The table's header count becomes the file's minus one for a precise run (the joules column drops, the tunes stay). It is the file's minus three otherwise. Tunes stay empty for an energy without an orbit. The phase slip's heading should show gainPerTurn. The tests should pin down that the last two file headers are status and reason. They should check that a non-closed precise energy has empty cells up to "not_closed". They should also check that a not-accepted default energy is marked not closed in the table.